Form controls styled with visibility: hidden, directly or through a hidden ancestor, still show their widgets, print, and take Tab focus. They should keep their layout room but show nothing, print nothing and be skipped by keyboard focus. Their values must still be submitted with the form.

Today TFormControl::ApplyStyle reads width, height and placement from the computed properties but ignores visibility. Paint calls PrintPaint whenever Root->IsPrinting is set. The widget layer in TFormWidgets::DocumentLaidOut collects every control that has a widget and a CharPos of zero or more. MoveFocus skips only controls that are widgetless, unplaced or Disabled. So nothing knows a control is hidden. I'll record a flag on the control in ApplyStyle, set when props.GetVisibility() is viHidden. The inherited computed value should probably cover the hidden-DIV case, but that needs a look. Paint then skips printing for those controls.

I won't drop hidden controls from layout or from FormControls. They must still take room, and GetSubmission must still send their values. So DocumentLaidOut and MoveFocus each test the flag separately. A test should use a hidden DIV holding an input and a select, plus a directly hidden input. It should check that none of them shows a visible widget, that each still has a BoxWidth above zero, that Tab jumps from the first input to the textarea, and that the submission lists all five names in order.